The console bring-up test checks timers, frame state, debug flags and the screen rect. It does not check that core set-up creates event class 1 or starts the disc layer. If bring-up stopped doing either, nothing would catch it. The test should cover both, so a broken start-up shows at once.

The StateAfterBringUp test in the ConsoleMemory fixture already checks the globals the core bring-up leaves behind: g_uTimerTicks, g_bFramesHeld, g_bDebugBreak and the screen rect. Two more pieces of set-up are probably done at the same time, and they go unchecked. One registers event class 1. The other switches on the disc layer. To cover them I need to include the event and disc headers, so Sys_EventFindClass and g_bDiscLayerOn are visible in this file.

For the class lookup I use ASSERT_NE against nullptr rather than EXPECT. The next line dereferences the result to read slotCount, and a null pointer there would crash the test instead of reporting a failure. I pin slotCount to 11 and g_bDiscLayerOn to 1. I still need to check the set-up code to confirm those are the exact values it uses. I also need to confirm that the fixture's bring-up calls the same core init path, and does not stub these parts out.